Block handlers look up each of their fixed element paths by name on every notice. That means building or comparing path strings every time a mode or decimal-point change fires. These lookups should be resolved once per block and reused until the parameter collection changes. Behaviour must stay the same, including the same errors for a missing element or one of the wrong kind.

Today handlers such as the AI mode and decimal-point handlers, and the Coriolis channel-unit search, call ElementAt or FindElementAt once per path on every notice. Each of those is a lookup by prefix and path. Parameters::ElementsAt can return a shared table of elements for a whole PathList at one block number and prefix, cached until the collection changes. I want a small wrapper in this file that holds that table and gives per-index access. The accessors have to keep the existing error behaviour. Item raises errInvalidArgument (5) when the slot is empty, as ElementAt does. Element casts to clsDataElement and gives null for an element of another kind. operator[] raises errObjectNotSet (91) for an element of another kind. Find is noexcept and returns null both for a missing path and for a wrong kind, which matches how FindElementAt is used for CHANNEL.

Wrapping the table in a class, rather than handing out the raw vector at each call site, keeps the null and cast rules in one place. The callers move their string arrays to PathList constants and loop by index. Tests should check that a totaliser block with no CHANNEL is still skipped. They should also check that a missing path still raises 5, that a wrong-kind element raises 91 through operator[] and gives null through Element, and that notices still go out in the same order.